Module, TestbenchIn and TestbenchOut each carry their own copy of the packet-buffer resize logic. TestbenchIn and TestbenchOut also each carry their own connection-name lookup. The copies can drift apart. I want one shared implementation of each, with the current behaviour kept exactly, so that future fixes land in a single place.

Module::set_packet_size looks up the connection index. It then allocates a new zero-initialised int array of the requested word count, and only after that deletes the old buffer and updates the stored size. If allocation throws bad_alloc, it logs an error with the module name, ends the simulation and leaves the old buffer in place. The two testbench classes do the same with data_in/packet_size_in and data_out/packet_size_out. They also share a lookup loop that is bounded by both the name vector length and the template port count, and logs "unknown connection" on a miss.

I'll move both pieces into a shared header that each of the three files includes. The buffer replacement takes the pointer and size by reference plus the owner's name for messages. The lookup takes the name list, the port bound and the connection name. A test should check three things: a successful resize swaps the buffer and updates the size; a failed allocation leaves both unchanged and ends the simulation; an unknown name returns -1.